The data path seals and opens every transport packet on the single thread that handles the batch. The tun thread does all the AEAD for outgoing traffic, and each receive thread does all of it for incoming traffic. On a machine with many cores, throughput for one busy peer is therefore capped at what one core can encrypt, while the other cores sit idle. Large batches should be sealed and opened across several cores. Packet order, counters, replay checking and peer state must stay exactly as they are. Small batches and two-core machines must not get slower.

Today `sealBatch` walks the slots in order. For each slot it does a `fetch_add(1)` on the keypair's `sendCounter`, stops once the counter reaches `kRejectAfterMessages`, and calls `sealTransport`, which reads `tun_->mtu()` itself. On the receive side, `receiveLoop` hands each datagram to `receiveOne`. For transport messages that leads to `receiveTransport`, which does the index lookup, the open and the acceptance in one pass. Everything is serial on the thread that owns the batch, so AEAD sets the throughput limit.

I'll give the device an internal pool of crypto workers and let a batch be cut into chunks of packets that any worker may seal or open. Ordering has to stay on the owning thread. For sealing, that means taking the counters for the whole batch at once: one `fetch_add(slots.size())` gives a base, and slot i gets `first + i`. The slots can then be sealed in any order and still be sent in theirs. If the base is already at or past the limit, nothing is sealed. Otherwise the count is clipped to `kRejectAfterMessages - first`. Counters handed out past the limit are never used, because the keypair stops being sendable. `sealTransport` becomes static and works on a const keypair, with the MTU passed in from a `clampedMtu()` helper. Workers then touch only the keypair's send key and their own buffers, never `tun_`. The byte totals and the data flag are summed afterwards, in order.

For receiving, I'll split `receiveTransport` into three steps. `findSession` does the lookup under `peersMu_`, in order. `openTransport` is static and can run on any thread. `acceptTransport` handles the replay window, peer state and routing, in arrival order. `receiveLoop` first collects the transport messages that have a live session, recording in `which` which datagram each one is. It opens them through the pool, then walks the batch in arrival order. Opened messages go to `acceptTransport`, and the entry is reset afterwards so no session is held past the batch. Non-transport messages still go to `receiveOne`. A transport message that found no session is dropped; the old path returned early in that case too. `receiveTransport` stays as the single-message path built from the three pieces, so other callers keep working.

Sharing only pays when the work outweighs waking a worker. So the chunk size is chosen from bytes, not packets. A batch below two chunks of about 24 KiB stays on its own thread, which covers acknowledgement-sized traffic. Larger batches get about `kCryptoChunkBytes * n / bytes` packets per chunk, at least one. I'd rather measure in bytes than use a fixed packet count, because packet size varies widely. The worker count defaults to cores minus two, capped at 15, and zero on two cores or fewer. The thread that owns the batch and the kernel side need their cores, and extra workers there only burn CPU. `DeviceOptions` needs a `cryptoWorkers` setting, where a negative value means this default. The pool's own header and its `run(n, chunk, fn)` still need to be written so that the caller also works and returns only when every chunk is done.

Edge cases: an empty batch, a batch that straddles the message limit, and a keypair whose `created` crosses `kRejectAfterTime` between lookup and acceptance. The lookup check covers that last case; acceptance probably rechecks state. The workers also must not run while `Opening` entries that later get reset are still being read.

The tests need batched input. `MemoryTun` should take a batch size, wait for one packet, and drain up to the batch of those already queued. Then a test can push many full-size packets through a pair of devices with several workers. It should check that every packet arrives intact and in order, that counters on the wire run without gaps, and that the same traffic passes with zero workers. A further test should hit the message limit in the middle of a batch and check that only the packets under the limit are sent.